The game layer currently owns state that belongs to the window. It tracks whether a slide or a picture load is in progress. It also decides when window commands may run. A move is only answered at first and reaches the board later, once the window hands it back after animating. That makes the board lag behind the player's input and ties the game's logic to the window's timing. The game should take a move onto the board as soon as the input arrives and report the finish right away. It should keep only the board, the playing flag and the clock. Sequencing slides, loads and dialogs should be the window's job alone.

Today `Game::input` refuses input while `busy()` is true, which covers both `m_moving` and `m_loadingPicture`. When a direction is allowed, `moveFor` builds a `Move` carrying `from` and `to`. `input` then sets `m_moving` and returns the move without touching the board. The window animates the slide and calls `moved`. Only then does `applyMove` run, `m_moving` clear and `finishIfSolved` fire. On top of that, `turn()` and `setLoadingPicture` let the window ask the game whether a command may run. The game is in effect holding the window's phase for it.

I want the board to be authoritative at once. `input` checks `m_playing`, works out the direction and runs `isRefused`. On a refusal it answers NoEffect with `finishIfSolved(now)`, the same as before, so a shuffle that happened to end solved still ends here. Otherwise it reads the tile at `movingCell`, applies the move and answers Move together with `finishIfSolved(now)`. That means `Answer::finish` can now arrive with a Move as well as with NoEffect, and I have to update its comment to say so. `Move` loses `from` and `to`. The window slides the tile box from where it already stands toward the gap, so it only needs the direction and the tile number.

I could have kept `m_moving` in the game and simply applied the move earlier. That would still leave the game guarding window-side concerns, and picture loading would stay an odd thing for the game to know about. The window already has to wait for its own slide before it can show a finish. So I move the phase into the window. `UFMain` gets a `Phase` with `Idle` and `Sliding` states and a command queue. `runInTurn` runs queued commands only while the window is idle. `myMove` takes a `then` callback and runs whatever the move brought after the slide and its sound. The window also drops input while it shows a move, so the game never sees a queued input. I need to check every caller of `moved`, `turn`, `busy` and `setLoadingPicture` in the window and convert each one.

I can also fold `begin` into `start`. The only other caller is the test helper that builds a game from a text board through the `Game(Board)` constructor. Dropping both keeps every game honestly started through `start`. The cost is that the tests need a new way to reach an arbitrary board. I plan to search breadth-first from home to the target board, pad that path with 2×2 corner rotations that return every tile home, and script the draws so that `start` ends exactly at the target. The helper should fail loudly if the result does not match. One edge case is the rotation's last move undoing the first move of the path. I avoid it by picking the rotation order based on whether the path starts with `kFromLeft`.

Finishing now happens at input time instead of at slide end. The `now` passed to `finishIfSolved` is therefore the moment of the click, not the end of the animation, which shortens the recorded time by a slide. That seems right for a game whose state changes on input. After a finishing move `m_playing` is false, so later inputs return NotNow, just as they did after a finish before.

The tests should pin down several things. A Move answer leaves the board already changed. A move that solves the board carries the finish in the same answer. A refused input on a solved board still ends the game. `start` leaves the game playing with the clock reading from `now`. The assertion that checked `busy()` after a shuffle no longer applies and has to go.